The Objects panel always shows the whole palette of the current editing mode as 16 × 16 sprites. With a long palette it is slow to find one object by eye, and the small icons are hard to tell apart on larger screens. I want a filter box above the palette. Typing part of an object's name should narrow the palette to the matching objects, and typing a number should narrow it to that one object. Clearing the box should bring the full palette back. I also want a way to pick larger icons, 24 or 32 pixels. The panel should resize to fit whatever is shown, and hovering and clicking should still act on the object under the pointer.

Right now `ObjectsCanvas` holds the palette in `palette_` and uses it for everything. `rows()` counts it, `entryAt` bounds indices against it, `paintEvent` draws each entry with `spritePixmap(..., kCell)`, and the mouse handlers emit `palette_[k]`. The cell side is the constant `kCell` of 16 throughout. `ObjectsPanel` is just the scroll box and the hint label, and `fittingSize` adds those heights together.

For the filter, I can either rebuild the palette the caller passes in, or keep the palette intact and derive a shown list from it. I'll derive. `setEntries` keeps storing `palette_` untouched, and a new `shown_` holds the palette entries that survive an optional filter. An empty optional means no filter, so an empty vector can mean "nothing matches" without being confused with "show all". Keeping the palette separate means the filter can change or clear without the caller resending the palette. It also means `setEntries` on a mode switch reapplies the current filter for free. One private `showEntries` rebuilds `shown_` and is called from both `setEntries` and `setFilter`. Because it keeps palette order and only tests membership with `std::find`, the order the user knows stays the same. Every read in `rows`, `entryAt`, painting, hovering and clicking has to move from `palette_` to `shown_`. Otherwise a click on a filtered view would pick the object at that index in the unfiltered palette. `entries()` should return `shown_` as well, since that is what the canvas displays.

The matching rules, meaning name substring versus object number, belong with the catalogue, not the widget. The canvas only takes a list of object numbers. The main window turns the text into that list with `objectsMatching`, passes an empty optional when the trimmed text is blank, and then refits the dock. The search panel is switching to the same name-or-number matching, so both places should agree.

For the icon size, a member `cell_` replaces `kCell` in every geometry and paint call, and `kCell` stays as the smallest size and the default. `setCellSize` accepts only 24 or 32 and falls back to `kCell` for anything else. A bad value from settings then can't break the layout. The hover frame also has to use `cell_` so it tracks the larger squares. Each rebuild resets `hovered_` to -1, because the old index may point past the end or at a different object. Both setters call `setFixedSize(sizeHint())`, and `sizeHint` keeps its `std::max(1, rows())`, so an empty result leaves a one-row black strip rather than a zero-height widget.

The panel gets a top row with the filter line edit, which stretches, and a combo box with items "16 px", "24 px" and "32 px" carrying the side as data. Object names on both let tests find them. `fittingSize` then has to count that row as well: the taller of the two size hints plus one more spacing, because the layout now has three items. The window saves the chosen size into `paletteIconSize`. Reading that value back at startup still needs checking.

Tests should cover several things. A filter keeps only matching palette entries, in palette order. A numeric filter gives one entry. Clearing the filter restores the full palette. A click after filtering emits the shown object, not the one at that index in the full palette. Changing the cell size changes `sizeHint` by columns × side. An unsupported size falls back to 16.